The delay queue takes every relayed or loaded move as given, even when the point is already occupied or the rules would refuse the move. After such a move, every later position is one the game never had. The queue should judge each move against the game as received so far and turn away any move the rules refuse. The caller should learn why. A take-back and a clear should free points again.

Right now CDelayQueue::AddEvent pushes a CDelayEvent for any move and counts it. Nothing checks whether the point is free or the move is legal. The view, both on relay lines and when opening a record, trusts it blindly. My plan is for the queue to keep its own CBadukBoard of the moves as received. AddEvent places each move on that board first and returns the board's refusal code when it fails, so nothing is stored and GetMoveCount and GetEventCount stay unchanged. The rules then live in one place, instead of a separate occupancy check that would miss suicide or ko. If the push_back then throws bad_alloc, I undo the placed stone before returning kOutOfMemory. A take-back event undoes the last stone on that board. Clear replaces the board with a fresh one.

The callers must also change. The view should tell the user when a move cannot be played, and loading a record should stop at the first refused move. In the tests, after a take-back, playing on a still-occupied point must return CBadukBoard::kStoneExists and leave both counts at their old values. The point the take-back freed must accept a stone again. After Clear, a point used before must be free again.